While a station plays, or waits to reconnect, the desktop may still go idle and suspend, which cuts the music off. After a network outage or a resume from sleep, the player keeps waiting on its own reconnect timer instead of trying the station again at once. Listening should survive both cases, and a test should cover the wiring.

The player no longer gives up on a stream that has played. It keeps reconnecting with growing delays, up to a ceiling, and it reports Transitioning while it waits. So the app has to keep the machine awake both while Playing and while Transitioning. It should release the hold on Stopped or Ready, so an idle machine can still sleep after the user stops. The player's new reconnectNow and reopen slots also need triggers. A network coming back should skip the countdown. A resume from sleep needs a fresh reopen, since the old connection is probably dead. I'm putting this wiring in one free function, keepListening, beside togglePlay and activateOnEnter. That keeps it testable with fakes instead of scattering connects through the main window. The inhibitor is driven from statusChanged because every state change comes with a status.

The test feeds a sequence of states through the fake player. After each step it checks whether the hold is on. It also checks that repeated Transitioning/Playing reports do not take the hold again: there should be exactly two takes, one per stretch of listening. That depends on the fake counting takes only when the hold is not already on, so I still need to look at how it counts. Then it fires the network and sleep fakes and checks the order in which the player's slots are called.